The desktop-entry tests carry their own fixture: a throwaway home with desktop and menu folders, a fake installed launcher, and a routine that strips every inherited test hook. Other shortcut tests need the same sandbox. Copying it into each test file would let the copies drift apart. The sandbox should be defined once and shared, and the desktop-entry tests should keep passing without any change to what they check.

Right now this test file defines clearTestHooks, which walks environmentVariables() and unsets any name that starts with CORVEL_LAUNCHER_ or TOVRIK_TEST_. It also defines DesktopEntryFixture. That fixture holds a TempFolder and an EnvironmentGuard. It builds Desktop, menu and "Install Here" paths under the temp root. It points HOME at the root, sets CORVEL_LAUNCHER_TEST_SHORTCUTS to the desktop and menu paths joined by "|", writes a stub corvel-launcher.exe, and gives desktopLink and menuLink helpers for project-vantrel.desktop. Apart from the desktopLink and menuLink helpers, none of this is specific to Linux desktop entries. Other shortcut tests will probably want the same isolated home and cleaned environment. That is why I am moving the fixture into a shared header, unit/manage/shortcut_fixture.h, as ShortcutFixture.

I am leaving DesktopEntryFixture as an empty struct that derives from ShortcutFixture, rather than renaming every TEST_F, so the existing tests read the same as before. Whether desktopLink and menuLink stay in the shared fixture or end up here still needs a look. They name .desktop files, so other platforms may want their own helpers. If the shared base keeps them, this empty subclass is enough. The new header has to bring in TempFolder, EnvironmentGuard, writeFile and the environment functions itself. This file still uses TempFolder and writeFile directly in tests such as ShortcutPlaces, so those includes and using-declarations stay. The existing desktop-entry tests should pass unchanged. That is the check that the shared fixture keeps the same hook clearing and HOME isolation.